The timing check that measures how long the progress window takes to first paint no longer builds now that the chart may be missing. When the chart cannot be loaded, the window shows a note in its place. The measurement must still count paints in both cases.

The timing helper `timeToFirstPaint` installs a paint counter on the staff picture and on `window.chart()->viewport()`. That relies on the window owning a concrete `ProgressChart`, which is a `QChartView`. The window now obtains its chart through `ProgressChartView::make`, which can fail. When it fails, a `QLabel` holding the reason takes the chart's place. So the window no longer offers `chart()`. It offers `chartWidget()`, and that may be either the chart view or the label. The include of `report/ProgressChart.h` has to go as well, because the program no longer builds that class in.

I could use `hasChart()` to choose a branch, but that still wouldn't give me a viewport without the concrete type. Instead I cast `chartWidget()` to `QAbstractScrollArea`, which `QChartView` derives from. If the cast works I watch its viewport, where the chart actually paints. Otherwise I watch the widget itself, which covers the label case. A test should check that the measured time stays non-negative, meaning a paint was seen, both with and without the chart module.